The reader benchmark's timings are unreliable on a shared machine. Our own reader and openpyxl report whatever time the child prints about itself, while xmllint is timed by wall clock from outside. So the three columns do not measure the same thing, and neighbouring load skews them. Every reading should be timed the same way, as CPU time (user plus system) for the whole process including start-up, and the header should say so. The benchmark also runs a 60,000-row size that the header comment does not mention. And openpyxl takes minutes at 100,000 rows, which makes the full run painfully long.

Today `Measure` runs a child three times, splits its stdout on a space, and takes the first field as seconds and the second as peak KiB. The median comes from sorting the three times and picking index 1, and the peak is the largest of the three. `Xmllint` is a separate function. It wraps each of three runs in a `QElapsedTimer` and returns the median of the wall-clock times. So the figures set side by side on a `Line` come from two different clocks. One is what the child measured of itself, probably excluding interpreter start-up for the Python script. The other is wall time of a whole external process. On a busy shared host, wall time mostly reflects what else is running.

I want one clock for every column: CPU time the kernel charged to the whole child process, start-up included. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of children that have terminated and been waited for. I can read it before and after each `Run` and take the difference. That only works if `Run` reaps the process before it returns. It reads all stdout after the process finishes, so presumably it waits for it, but I should confirm that `waitForFinished` is what happens there. I could ask each child to report its own CPU time instead, but that needs xmllint, which can't be changed, and it would still leave out start-up. Measuring from the parent handles all three readers uniformly.

With that in place, `Xmllint` has no reason to exist apart from `Measure`. xmllint just doesn't print a peak. So `Measure` should only take the peak when the output has a second field, and the xmllint `Figure` keeps a peak of 0 rather than the -1 it has now. I need to check that `Line` still prints a sensible value for the reference peak in that case. The seconds field that our `--read` mode and the Python script print is ignored from now on. Keeping it does no harm, because the parsing only looks at index 1.

Next, the run count. openpyxl at 100,000 rows takes minutes, and three runs of that dominate the whole benchmark. I'll give `Measure` a `runs` parameter defaulting to 3 and pass 1 for openpyxl when rows exceed 10000. The median then has to be `times[times.size() / 2]` rather than a fixed index 1. With one run that is index 0, and with three it is still the middle value. The header line should say CPU seconds, median of 3, and peak resident memory, so anyone reading output knows what the numbers are. The comment at the top of the file should explain why wall time was dropped.

The loop currently visits 1000, 10000, 60000 and 100000 rows. The file comment promises 1,000, 10,000 and 100,000, and 60000 adds another slow openpyxl pass, so I'll drop it. `peak1k` and the 100k peak are recorded from the 1000 and 100000 iterations, so they are unaffected.

Edge cases: `RUSAGE_CHILDREN` is cumulative, so the delta is correct only if nothing else gets reaped between the two readings. That holds because runs are sequential. The microsecond fields of user and system time are added before dividing, and the sum may exceed a million, which is fine after the division. A test can't check timings, but it can check that a run completes. It should confirm that `Measure` with `runs` of 1 returns the single sample, that the xmllint row still prints with no peak, and that the reported seconds are positive and include Python start-up, so a trivial script does not show zero.